The main window can't take a folder dragged in from a file manager. Dropping one does nothing, and dropping it on a text box just pastes the path as text. A folder dragged onto any part of the window should open exactly as if it had been picked in the folder list. Anything else dragged in (files, several items, non-local links) should be refused.

Two smaller issues go with this. The leftover-files indication does not update while the entry page name or download file name is being typed. The window's pictures look blurry on high-density screens.

Today Form1 gets folders only through its folder list. The FolderBrowser emits dir_changed, and dir1_change runs slide detection. The header promises a way to open a path from outside, meaning the command line or a drop. It should behave like a choice in the list, and a path that is not a readable folder is reported while nothing changes. I want a single member, open_given_folder, that both routes share. It hands the path to given_folder(*job_, path), which probably validates it and shows the report. If that returns a non-empty folder, it calls browser_->open_from_outside. That way the drive switching and the single detection pass stay with the browser and are not duplicated in the form.

For drops, I first need one test for what counts as a folder drag. The mime data must carry exactly one URL, it must be a local file, and its path must be a directory. I convert the path with path_bytes so the check and the open see the same bytes the file system uses, not a re-encoded QString. Anything else gives an empty string. Keeping this in an anonymous helper, dragged_folder, lets dragEnterEvent, dropEvent and the filter agree exactly. Multiple URLs, a plain file, or a remote link are all simply not accepted.

Setting acceptDrops on the main window is not enough. Line edits accept drops themselves and would swallow the folder as text, which matters because file managers also put a text form of the path into the drag. So after the UI is built I install the form as an event filter on every child of ui_->client that already accepts drops. In eventFilter I intercept DragEnter, DragMove and Drop only when the payload is a folder. Enter and move get acceptProposedAction. Drop is forwarded to dropEvent, and the event is consumed. Any other drag, such as ordinary text, still falls through to QMainWindow::eventFilter, so the fields keep working normally.

The open itself must not run inside the drop. given_folder may show a message box, and a modal box during the drop would hold up the program the folder came from until the user dismisses it. So dropEvent accepts the action and then queues open_given_folder with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value.

Two other things change in this file. The leftover rule reads the entry page name and the download file name, Text3 and Text5. I connect textEdited on both to refresh_gomi(*job_) so the indication follows typing. For the pictures, rendering artwork at the widget's logical size produces a pixmap that gets upscaled at high scale factors. Image1 and Image2 switch to set_art with just the art name, so the picture widget can render for the device pixel ratio itself. Form2's banner needs the same switch.

Tests should pin these down. Giving a missing folder shows exactly one open-folder dialog and detects nothing. The folder already shown, written as a different path such as one with "/../" and a trailing slash, still detects once. A folder on another volume switches Drive1. A folder dropped onto the window or onto a text field opens, after processEvents, and detects once. A dropped file or several items is refused and leaves the field text alone. At a scale factor of 2, the pictures should match artwork rendered at device pixel size.